Each built page (the main page and the console page) should warm up every module its entry needs before the entry runs. Today nothing checks that a page preloads the small bundler runtime chunk that its own entry module imports, ahead of the shared interface chunk. If that preload is missing, wrong or out of order, the browser discovers the runtime only after parsing the entry, which adds a fetch round trip, and no test would notice. I want each embedded page to preload exactly the runtime, then the shared chunk, and I want that checked for both pages.

The existing tests call build_context() and look through c.assets, where each asset has a key and raw bytes. EmbedsTheBuiltPages confirms the pages are embedded, but nothing reads the HTML to see what it preloads. The ordering and content of the modulepreload links comes from the front-end build, so any fix to guarantee the runtime preload probably lives in the bundler configuration, which I still need to look at. Here I want a test that holds it in place for every page.

File names are content-hashed, so I cannot compare exact strings. I match patterns instead. For each page I collect the href of every modulepreload link with a regex, in document order, and require exactly two. The second must be interfaceSwitch followed by a hash and .js. The runtime's base name is up to the bundler, so for the first I only require the shape /assets/letters-hash.js, and then rule out the obvious wrong answers: it must not be the interfaceSwitch chunk and must not be the page's own entry. It also has to exist as an embedded asset, or the preload would point nowhere.

A pattern like that could match an unrelated chunk, so I also tie it to the entry. I find the module script tag's src, check that it starts with /assets/ plus the page's entry name, load that asset's text, and require it to contain an import of "./" plus the runtime's file name. That shows the first preload really is what the entry depends on, not just any chunk that happens to come first.

Both pages need the same checks, so I use a value-parameterized suite over a small struct holding the page key and its entry name: /index.html with main, and /console.html with console. Copying the test for each page would only let the two drift apart. A PrintTo overload and a name generator that returns the entry name keep failure output readable. A helper, asset_text, returns an asset's bytes as a string, or nothing when the key is missing, so a lookup miss shows up as a clean assertion instead of a crash. I need to add the headers for optional, ostream, regex, string and vector.

The assertions should pin down the count of two preloads, their order, the runtime's shape, the runtime not being the entry or the shared chunk, its presence among the assets, the entry script's name, and the entry actually importing the runtime. On failure the messages print the full HTML or the offending href, so a changed build output is easy to diagnose.